When the Einstellvertrag template is first copied into the user's data folder, an interrupted copy (a full disk, a crash) can leave a truncated file. That file is then picked up and used as the user's template. The copy should land whole or not at all.

Right now, einstellvertragVorlage creates the user's "word" folder when it is missing and a program template exists. It then copies Einstellvertrag.odt there with QFile::copy, and only after a successful copy does it set the permissions by hand. A broken copy can leave a partial .odt at the target. The lookup loop just below returns any path that isFile(), so a damaged template would be handed to the word processor. The folder also already exists by then, so the copy is never tried again.

The project already has schreibeDateiAtomar, which writes through a temporary file and commits only once the write is complete. I'm giving it a copying counterpart, kopiereDateiAtomar, in uDateien. It reads the source fully and passes the content to schreibeDateiAtomar. I'm using that here instead of wrapping QFile::copy in another temp-and-rename step in each place. I'm dropping the explicit setPermissions call. That assumes the file written by schreibeDateiAtomar gets sensible default permissions, which I still need to check.

This function ignores the result, as before; the fallback is simply that no template is found. The other plain QFile::copy users move to the helper at the same time. A test should check that a copy into an unwritable or full target leaves no Einstellvertrag.odt behind.